At a fractional display scale such as 1.5, a window placed against a screen's right or bottom edge runs one device pixel past the screen. The reminder window does this. The monitor and work-area rectangles should end on the last whole program pixel that lies within the screen's device pixels, so windows stay fully on screen.

Right now Monitors() and KeepInWorkArea take Qt's geometry() and availableGeometry() straight through FromQRect. At a ratio of 1.5, a screen of 1600 device pixels is 1066.7 program pixels, and Qt gives that as 1067. Any window clamped to that right edge ends a device pixel outside the screen. I could patch the reminder window's placement alone, but the fault lies in the screen rectangles. Fixing it there covers every caller of the monitor info and of KeepInWorkArea. So I'll put a pure function, WithinDevicePixels, in the header. It moves only the right and bottom edges inwards, and a small OnDevice wrapper applies it to each QScreen rectangle.

Edges go to device pixels and back, with std::floor. A tiny tolerance absorbs ratios that binary can't hold exactly, so an exact edge doesn't drop a pixel. A ratio of zero or below returns the rectangle unchanged. Whole ratios must change nothing. The test should pin down these cases: 1067 at 1.5 becomes 1066, 2.0 and 1.0 stay put, a second screen starts at 1067 with both edges moved in, and 1366 at 1.25 becomes 1365 with its top left alone.